Today the declaration lookups, lookUpDllCommand and lookUpDataType, read the declaration library's texts from a hidden global. Tests and the wizard cannot choose which library they work against. The lookups should take the library texts explicitly, so the data source is visible, and tests should share one loaded library rather than rely on a hidden global.

The grid renderer test fixture resolves records through library::lookUpDllCommand(name, lists) and library::lookUpDataType(name). Neither call says which library texts it searches, so they probably read a global. The lookup API is changing to take the texts as its first argument. This fixture has to pass them in, and so does every other caller, including the category tree, chosen lists, examples content and declaration view tests. The declaration view calls are also moving to a showDeclaration call that takes a library and a declaration kind.

I'll get the texts from a helper shared by all the tests, reached through sharedLibrary().texts from a tests header. That way each fixture doesn't load and hold its own copy. I could have built a Catalog per test, as the removed useCatalog did, but that would drift from what the wizard uses.

The helpers here keep their behaviour. EXPECT_TRUE still fires on a missing name, and a default record is still returned. The existing renderer tests should pass unchanged, which pins down that the explicit texts give the same records as before.